Dialogs raised over the game window — message boxes, the "go on?" question, the save/load slot picker — use the desktop's unscaled font. When the scene is zoomed, they look tiny beside it. They should scale with the scene, as the pop-up menu already does.

Today updateTransform scales the pop-up menu's font inline. It takes QApplication::font(menu_) and multiplies by transform_.scale. If the font is set in pixels, it rounds pixelSize with std::lround. Otherwise it scales pointSizeF. Dialogs now need the same treatment: the message and question boxes, and probably the slot dialog too. I don't want that pixel-or-point branch copied into each place. So I move it into a shared scaledFont(font, scale) helper in scene_dialog.h. The menu code becomes one call to it, and the new path that runs dialogs over the scene can call it too.

The logic has to stay exactly as it is. A pixel-sized font stays in pixels and gets rounded. A point-sized font stays in points, fractional sizes included.

Tests should check that a scaled menu and a scaled dialog each end up at scale times the desktop size, in whichever unit that font was set.